The dialog-range checks in checkSettings (lengths, thresholds, flags, coefficients) live only inside this one fuzz target. Other harnesses that validate the same settings would have to copy them. They should be shared so every target enforces identical ranges and they cannot drift apart.

Right now checkSettings takes two paths. One returns early after fuzzing::checkRestorable. The other checks inline that yAverage and uvAverage are in 1..1023, that the four thresholds are in 0..511, that interlaced, testMode and rgbProcessing are 0 or 1, and that the two coefficients are in 0..255. Only the second path is local to this file. The restorable check already sits next to FilterSettings in the shared fuzzing header, so I am moving the range loops there as a helper beside it, with a short comment listing the ranges. This keeps things consistent and avoids a second copy in another harness.

The bounds and the check messages have to move over exactly as they are, so failures read the same as before. The early-return branch stays as it is. The helper goes in the header, so it must be inline. It also needs std::int32_t and check to be reachable from there, which they probably are, because checkRestorable already uses check. A test should confirm that boundary values such as 1023, 511 and 255 pass, and that the value just past each boundary still fails.